The duplicate-record, rename-record and delete-record commands each declare the same four positional operands, IN, KIND, ID and OUT, with the same required flags and mostly the same help text. The declarations are copied three times, so a fix to the KIND help or to the operand order has to be made in three places and can drift out of step. The wanted outcome is that these commands share one definition of their record operands, so they always accept the same arguments in the same order. Only the ID help text should differ per command.

Today each of the three record-changing subcommands in AddWorkbenchCommands builds a shared CChangeOptions and then calls add_option four times. It binds IN to options->in, KIND to options->kind with kKindHelp, ID to options->id and OUT to options->out, and marks each one required. IN, KIND and OUT have the same help strings in all three commands. Only the ID help changes: "id of the record to duplicate" for duplicate-record and "id of the record" for rename-record and delete-record. After those four lines each command adds its own options: --id and --name for duplicate and rename, and --json for all three.

The fix is a small helper in the same anonymous namespace, placed after kKindHelp so it can use it. It takes the CLI::App*, a CChangeOptions reference and the ID help string, and declares the four positionals in the same order. Positional order in CLI11 follows declaration order. Because the helper declares them in one go before any command-specific option, the command line stays IN KIND ID OUT. I pass the options by reference, taking *options from the shared_ptr. The bound members then live inside the object that the callback lambda keeps alive, exactly as before. I considered two other routes. Returning a struct of Option pointers is more than any caller needs, since nobody keeps a handle to these operands. Folding the --json flag into the helper would not fit either, because in duplicate and rename it comes after --id and --name, and keeping it per command leaves each command's option list readable.

There are no real edge cases beyond keeping the help strings identical. The ID text is the one piece that varies, so it is a parameter. I also need to check whether other commands in the file, such as one that edits a single record, declare the same four operands and could use the helper. I haven't confirmed that, so it still needs a look.

A test should check that each of the three commands still rejects a call missing any of the four operands. It should also check that they parse IN KIND ID OUT in that order into CChangeOptions, and that the help output for each command is unchanged, including the distinct ID text for duplicate-record.